The Warrior struct keeps each skill area's data as paired fields with IS and Clan suffixes: owned skills, point pools, catalogue lists, training, and the selected rows. Screen selections are scattered through the struct among the stored data. Every rule that works on "an area" has to go through helper functions that pick one field or the other, and new per-area state has to be added twice. I want each area's data grouped so it can be indexed by area. The selections that are not stored should sit in one place, apart from what the warrior is.

Today Warrior holds skillsIS/skillsClan, skillPoolIS/skillPoolClan, trainingIS/trainingClan, skillListIS/skillListClan, and four selected-skill strings, plus skillsClanSortColumn and selectedLevelChoiceIS. selectedAdvantage and the four gear selection strings are declared further down, inside the advantage and gear sections. The rules reach the skill pairs through a set of accessors (ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection, skillTraining). Each of these is a ternary on isInnerSphere(area). That works, but the pairing is implicit. Every new per-area field needs a new field pair and a new accessor. The comments that say what is stored and what is not are repeated section by section.

The cause is structural: the area is a real dimension of the data, but the struct flattens it. So I am introducing a SkillArea enum with InnerSphere = 0 and Clan = 1, and a kSkillAreaCount of 2. Warrior then gets an array of per-area records holding skills, pool, list and training, indexed by the enum. The area(), innerSphere() and clan() accessors take the place of the free helper functions. The enum presumably lives elsewhere now, alongside the helpers. I have to move it into this header, because the struct needs it. Fixing the numeric values lets the static_cast to size_t index the array directly.

The selections go into one ListSelections struct held in a single Warrior member. Inside it, the two skill rows and the two owned-skill rows become arrays indexed by area. The level choice, the clan sort column, the advantage row and the four gear rows stay as plain fields. The alternative is to put each area's selections inside its area record. I prefer keeping them apart, because selections are explicitly not undoable and not stored. Grouping them lets a comparison such as differsBeyondSelections probably skip them as one unit, instead of listing fields. I also add activeSkillArea(), which returns clan for a clan race and Inner Sphere otherwise. That replaces scattered isClan ternaries.

Edge cases: the defaults must not change. levelChoice and clanSortColumn start at -1 as before, the strings start empty, and the skill buttons still start open. Both new structs use defaulted operator==, so Warrior's defaulted equality still compares everything, the selections included. Anything that relied on comparing warriors while ignoring selections has to strip selections explicitly. That comparison code needs a look. Only the skills in each area are stored. The file reader and writer need updating to read and write areas[...].skills rather than skillsIS and skillsClan, and they must keep the Inner Sphere-then-Clan order.

Everything that touches the old names has to change. That covers the skill rules (reopenIfEmpty, restartInnerSphereSkills, showSkillCatalogue, forgetTraining), the advantage and gear click handlers, the load/save code, the UI bindings, and the tests and the session-replay helper that copies lists and pools between warriors. Once the free accessor functions go, their declarations in the rules header must go too.

As for tests, the existing skill tests, rewritten against w.area(area), should pass unchanged in meaning. That covers buying, refusing, refunding, and the selection clearing when a row disappears. I would add checks that a default Warrior has levelChoice and clanSortColumn at -1. I would also check that activeSkillArea follows isClan. A save/load round trip should keep both skill lists in their areas.